When the session ends (log-out or shut-down sends SIGTERM) or the program gets SIGINT or SIGHUP, it is meant to close as if the close box were clicked, so the settings are saved. If closing brings up a message box, such as a report that saving failed, that box waits for a click nobody will make, and the program hangs during log-out instead of finishing. A termination request should always end the run promptly, without waiting on any dialog.

Today the signal handler writes one byte into a socket pair. A QSocketNotifier on the other end reads that byte in the event loop, calls close(), and only after that calls application.quit(). close() can show a message box, for example when saving fails. That message box runs its own modal loop, which blocks inside close() until the user clicks. During log-out nobody clicks, so quit() is never reached and the session waits on us.

I will reverse the order. QCoreApplication::exit(0) goes first and close() comes after. Once exit has been requested, every running event loop ends, including the loop of a modal dialog that is already open. A message box that close() starts afterwards should return at once instead of blocking. That change means the lambda no longer needs to capture the application, so it can capture only close. Running close() as before and then quitting cannot be fixed by touching close() alone, because any dialog it shows, now or later, has the same problem. Ending the loops first covers all of them. I will also make the socket pair SOCK_NONBLOCK. Then a handler write, or a read after a spurious notification, cannot block, and repeated signals that fill the buffer cannot stall the handler. I will update the top comment to give the new order.

A test should send SIGTERM while closing is forced to show a message box, such as a save to an unwritable place. The process must still exit. A second test should confirm that the settings are saved on a normal SIGTERM. I still need to check how the caller handles the return value of exec() together with close().